Parquet output is built by formatting each row as a CSV line and then parsing that text back into numbers, times and strings. This costs time, and it depends on the text reading back exactly. Stage A should instead hand an output encoder each row's time, numbers and text cells directly, without the CSV round trip.

Today the row stream has a single way to carry a row. A RowHead holds a descriptor, a packed day and a length, and that length covers the whole CSV line that follows, line feed included. The Parquet encoder then parses the CSV again: it reads `t` back as six-decimal microseconds, reads numbers back through integer arithmetic or strtod, and unquotes text cells. I want a second record kind that carries a row in binary form. I do not want to widen the existing text record with flags, because a format takes one form or the other, and a separate kind keeps readers of the CSV record unchanged. The new row layout is an int64_t time in microseconds (the microsecond the CSV's six decimals name), then one double per value column. When every cell is a number, nothing else follows. Otherwise there is one RowValueCell byte per column, then each text cell's uint32_t length and bytes. A null or text cell's double is not read.

RowHead's length comment has to say it now counts either form. Beyond this header, the row maker needs a binary flag and has to budget room for binary text. WriterOps gains a write_values slot, and Parquet reads binary rows. Tests should pin down several things: time rounding at six decimals, rows containing null and text cells, columns of texts where the table gives no text, and that Parquet output matches the values written to CSV.